Writing a mosaic view's PNG runs on one thread, and for large mosaics it is a slow stage of the run. We want encoding to use all cores by default. The configuration file should also be able to ask for the old single-threaded encoder, which writes the same bytes as earlier versions.

The configuration reader maps each key text, such as "allow_fine_pixel_size,", to a field of config_params through kKeyRules. A static_assert pins that table at 51 entries, one rule per key. The new png_encode_threads field in config_params, an int32_t defaulting to 0 (all cores) where 1 means the library encoder, needs a rule of its own, or a config file could never set it. I'm adding a set_integer rule for "png_encode_threads," and raising the assert to 52, or the build fails on the new table size.

I keep the key text with its trailing comma, like its neighbours. The comma probably stops it matching as the prefix of some longer key, the way the DEM_filename comment warns. Negative values probably need checking where the encoder reads the thread count, not here. A test should load a config with png_encode_threads set to 1 and read back 1, and check that leaving the key out keeps 0.